The process test starts tavelin.exe and checks what it shows, but it never checks that the program stays running while it waits. A program that shows its windows or its failure box and then exits at once would still pass. The test should prove that each run waits to be told to end before it exits.

Today the StartAndEnd test in the process test file starts each program and finds the dialog and the "tavelin" main window. It checks that the dialog is visible and that the main window is visible only when start-up does not fail. In the failing case it compares the box's text with the system text for ERROR_RESOURCE_TYPE_NOT_FOUND and posts IDOK to the box. The exit code is probably checked after that. Nothing checks the time between the windows appearing and the close being sent. So a program that draws its windows and then returns on its own, with 0 or 1, would satisfy the test.

I want to add a check, right after the visibility checks and before any answer is sent, that the process handle is still unsignalled. A WaitForSingleObject with a 500 ms limit should return WAIT_TIMEOUT. This covers both runs, the working program and the one missing its dialog resource, because it sits before the branch on fails. A bounded wait is better than a single poll because it gives an early exit time to show up. It does add half a second to each run. The header comment should then say that the working program runs until its close box is pressed, and that the failing one waits for the box before it ends with 1.